When an init file is refused, the on-screen reason is drawn as one long line in the small font under the block header. A long message runs past the 400-pixel left column into the grid and can cover the block number. The message should wrap onto a second line inside that column, stay readable, and be cleared completely once an accepted file takes its place.

Today showLoadMessage draws the rejection as a single line at the load-message position and clears a band wide enough for the whole string. The old TextPanels test shows a 70-character message blanking a 560-pixel-wide band, which reaches well past the left column. With 8-pixel characters only 50 fit in 400 pixels. I'll break the message at a space so it fits the column and draw the rest on a second line 30 pixels lower, then clear both bands on clearLoadMessage. I prefer this to shortening the text or using a smaller font, because the loader's reasons, such as the nbl capacity message, need to stay whole. Edge cases: a message with no space in range, like the 300-slash test string, still has to stay inside the column, and the layout has to hold at each screen scale.

This startup test has to follow the wrap. The full capacity message no longer appears as one text item. The test should find the first part, "...above the block capacity", and the rest, "2200; defaults used", in the window, and then check that neither part is left in the back buffer after the good file loads.